When a folder name contains bytes that are not valid UTF-8, paths the game builds under it stop working. This covers the current directory, the documents folder, resolved full paths and directory listings. The invalid bytes turn into replacement characters, so files under such folders can't be opened or found. Paths should round-trip byte-for-byte between the operating system and the game's UTF-16 strings, and stay valid for display.

Right now GxToNativePath converts with psys::utf16_to_utf8, and the paths coming back from the OS (full_path, current_directory, documents_folder, and readdir names in the folder-case lookup) go through GxFromUtf8. The decoder replaces each undecodable byte sequence with U+FFFD. So a folder name with a stray Latin-1 or CP932 byte decodes lossily, and re-encoding the combined path gives a name that doesn't exist. I want a separate path-specific codec pair in psys. It maps each bad byte to a lone surrogate in U+DC80–U+DCFF on decode and turns those lone surrogates back into the original byte on encode. Both directions share one decoder and encoder with a flag, so ordinary text conversion keeps using U+FFFD. Bytes below 0x80 are always valid, so only that range is needed. A properly paired surrogate still encodes normally.

The risk is that lone surrogates leak into places that need valid text. The log writer has to sanitize them to U+FFFD when writing UTF-16LE. GxToUtf8 stays the display form, and the header comment should say so. The FindFolded comparison has to decode with the same function on both sides. A test should pin down that an invalid byte survives GxFromNativePath followed by GxToNativePath, and that valid UTF-8, including astral characters, is unchanged.